Large zero-filled blocks currently make the caller choose between two page kinds. Huge pages load fast but round a block up to whole 2 MiB pages. Ordinary pages cost only the block's own size but mean thousands of page faults. The save loader takes ordinary pages so that its 12,595,404-byte buffer does not push peak memory 2 MiB higher, and it pays the fault cost. I want every block to be fast and also to cost no more than its own pages. The page-kind parameter of AllocateZeroedBlock should go away, and callers should just pass a size.

Today MapBlock maps the size rounded up to whole huge pages. It applies one madvise to the whole mapping, MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on BlockPages. It then places the block at the end of that mapping, with its start aligned to a 64-byte line. A huge block therefore always fills whole huge pages, which is 14 MiB for a save. An ordinary block avoids that cost but gets no huge pages at all. The trade-off exists only because one hint covers the whole mapping.

I want to split the block instead. The huge pages it fills completely get MADV_HUGEPAGE, and the remainder past the last full huge page gets MADV_NOHUGEPAGE, so the tail costs only its own 4 KiB pages. For this to work the block must start on a huge-page boundary, and mmap does not promise that. So I map one extra huge page, round the start up, and unmap the slack before the start and everything after the page-rounded end. Keeping the enum and only trimming the old rounded mapping would not be enough, because an unaligned start would rarely form huge pages. Nothing is mapped after the last page, so a write well past the end still faults, as the old end placement ensured.

There are edge cases. A block smaller than a huge page has no whole part and gets only the tail hint. An exact multiple of the huge-page size has no tail. Each munmap and madvise is guarded against a zero length. Other things change along with this:
- The header loses BlockPages.
- FileBuffer calls the one-argument form.
- PreparedBlock keeps the block pointer and not a mapping start.
- TouchPages touches only the block's own bytes.
- ReleaseZeroedBlock probably now has to unmap the page-rounded size from the block start, and that still needs a look.

In the test, the two madvise calls split the block into two kernel mappings. Reading Rss from the one mapping that holds the start would undercount, so the helper must sum Rss over every mapping that overlaps the block's range. Because the block now starts on a page boundary, it spans at most one page more than its full pages, not two. The upper bound tightens to that, and the lower bound stays at the full pages. One risk is that a neighbouring mapping with the same flags merges into the overlap and inflates the count, so I keep that in mind if the test ever fails.